Checking many names against one wildcard mask repeats the work of decoding and case-folding the mask for every name. Name sorting can only follow the user's environment locale. Matching should be cheap when many names are checked, and sorting should accept a named locale so results can be reproduced and tested.

Today MatchesPattern takes the pattern and the name as raw text and decodes and case-folds both on every call. When a folder is read against a mask such as "*.mp3", the pattern side is redone for every file. I want a pattern object that decodes and folds the mask once in its constructor, keeping the folded characters and an empty flag. I also want the folding step exposed as FoldedChars, so a caller can fold a name once and test it against several patterns through MatchesFolded. The rule that an empty pattern matches nothing becomes a documented contract. The object has to keep that rule, which is why it tracks emptiness apart from the folded string. Whatever consumes masks, probably the file-list code, may want to move to the pattern object, but that still needs a look.

SortNames takes its collation from the user's locale, so its output depends on the environment. I am adding SortNamesForLocale, which takes a locale name and gives "C" and "POSIX" the same root collation that SortNames uses. Tests should pin down three things. TNamePattern must agree with MatchesPattern on case, wildcards and the empty pattern. The named-locale sort must order consistently under "C" and a real locale such as pt_BR. Ties must still break by bytes.